The memory window already knows the numbers it wants to move: the first address of a range, its length, and the address to load a file at. Today, saving a range or loading a file turns those numbers into hex text so the memory operations can parse them back. Writing a single unit gets back only a yes or no answer. The memory operations should take plain numbers and say how a transfer failed. The window, the command line and the tests should all drive them that way, so that nothing is lost or misread going through text.

Right now SaveRange formats the first address with MemoryUnits::Hex at four digits. It caps the length at 0xFFFFFFFF and renders it as uppercase hex text, and those two strings are captured into the worker lambda for MemoryOps::ReadToFile. LoadFile does the same with the address for WriteFromFile. The operations then parse the text again, as CheckedReadLength does with HexText::ParseHexText. The window already holds these values as integers, so the round trip adds nothing and invites mismatches. The operations also report failure only as a bool, or a 0 length with the message shown.

The operations now take uint32_t addresses and lengths and return a Result that carries an outcome, the shown failure and reason, and an optional address. In the window I capture the address and the capped length as uint32_t values. The cap stays a min against 0xFFFFFFFF followed by a narrowing cast, so oversized lengths still clamp and do not wrap. WriteUnit keeps its bool by asking the Result whether it Succeeded. I could make the window read the richer Result here, but its read-back logic only needs success, so I leave it for later.

Parsing text moves to the callers that really have text. The command-line commands parse their arguments through MemoryFields before calling in, and Read checks result.Succeeded() instead of the user's failed flag. The bounds tests pass integer addresses and 0x20 lengths. Tests should pin down that a transfer touching a refused window is still refused whole over both probe and UART. They should also pin down that a transfer ending just below the window goes through, and that a zero length and a misaligned address are still refused now that the numbers arrive already parsed.